After a sale or a count is booked at the counter, each booked article's row is read more than once. The first read still has the cart laid over it, and several boxes are redrawn for no reason. Each booked row should be read once, after the cart or count is settled, so the panels show the stored figures while the message is up.

Today, while the counter's own booking commits, `onArticlesChanged` calls `updateArticles` straight away, so the rows are read with the cart still laid over them. Then `emptyCart` in `checkout` swaps the cart out and relays every sold ID, which reads those rows a second time. I could keep only the commit-time read, but that shows cart-adjusted figures. I could keep only the relay, but that lives in `checkout` alone and does not cover count bookings. Instead I give the desk an `m_heldRows` pointer that `bookAndLog` points at a local list for the length of `book`. Changes from this counter go into that list. Changes from elsewhere still update at once, as does the refill path that returns earlier. Once `whenBooked` has run, the list is read once. On failure it is read before the message.

The relay loop goes away, and `showCart` with an empty cart just clears the rows. I also clear the cash, due, change and search boxes only when they hold text. Tests should pin down that a sale reads each booked row once and shows the stored figures, and that a refused booking still refreshes what it touched. They should also check that a change from elsewhere during a booking is not held back.